In the fuzz script tests, two table-driven tests each build the same trace label by hand. The label spells out how scripts/fuzz was called, including FUZZ_JOBS when it is set. The code is copied between the two, so the label format could drift, and any new case-table test would copy it a third time. I want one shared way to describe the call in a failure's message. The trace text each test prints should stay exactly as it is today, so failures keep reading the same.

Today RunsTheTargetsNamedForTheSecondsGiven and AUsageErrorEndsWith2BeforeAnythingIsBuilt each loop over their cases and build the same string. It starts as "scripts/fuzz", gets " " plus each word from c.words, and then gets " with FUZZ_JOBS=" plus the value when c.fuzzJobs is set. The first test also tacks on ", X crashes" when c.crashing is set. The second passes the string to SCOPED_TRACE as it is. Only the shared part is duplicated, and nothing stops the two copies from drifting apart.

I'll pull the shared part into a free helper next to the other file-level definitions near FuzzTree and `ensured`. It takes the words vector and the optional FUZZ_JOBS string by const reference and returns the description. I'll keep the crashing suffix in the first test, because only that test's cases have a crashing field, and a generic helper has no business knowing about it. The first test will call the helper and still append its own suffix. I could have made the helper a member of FuzzTree, but the description is about the call, not the scratch tree, so a free function fits better.

The edge cases have to behave exactly as they do now. An empty words vector must still give bare "scripts/fuzz". An unset fuzzJobs must add nothing, and a set one must keep the exact " with FUZZ_JOBS=" wording, even when the value is "-1" or empty. This only changes how the tests are written, so no new test is needed; the existing cases running with the same trace text pin it down.